The per-sample gain computation is wasteful and leans on NaN. It takes a power of ten for the slope on every sample, even though the slope only matters above the threshold. Below-threshold detector sums take square roots of negative numbers. Results must stay identical.

Right now ProcessBlock computes a = 1 / pow(10, (dL + dR) / 20) for every sample and hands it to TargetGain. TargetGain returns 1 straight away whenever L is not above T, so that pow is wasted on every quiet sample. The cleaner fix is to pass the raw sum dL + dR and let TargetGain derive the slope only past the threshold check. Keeping `a` as a parameter and making the caller skip it would copy the threshold test into the loop. Changing the meaning of TargetGain's third argument means every caller needs a look. Probably only ProcessBlock and the tests call it. DetectorLevel has a related problem. For N ≤ 0, O is ≤ 0, so sqrt(O) is NaN for negative N and the result is NaN. TargetGain's !(L > T) happens to map that to unity. I want an explicit early return of 0 when !(N > 0), which also catches a NaN N. That relies on T being positive, so I'll state that in the comment.

A negative detector sum gives a slope above 1, which expands rather than compresses. I'm leaving that behaviour as it is and pinning it with a test that checks the direction in each case. The tests should check that the slope function gives exactly 1 at a sum of 0 and about 0.891251 at a sum of 1. The worked target of 0.306990 must be unchanged. Non-positive detector sums must still give unity gain.